Refreshing the file list pane is slow for folders with many files. For a local folder, each file gets a full-path status lookup, a separate write-access check and a freshly formatted date. The rows are then sorted after they have been built. For a listing-backed pane the rows are built and then sorted as a separate pass. The pane should fill noticeably faster for large folders. What it shows must not change: the same byte-order sort with equal names in their original order, the same size, date and attribute texts, the same handling of broken links, and the same error message.

Today `FileListPane::Refill` has two ways of building rows. For a local folder it loops over the names from `ReadFileNames`. For each one it concatenates `folder + name`, calls `::stat` and falls back to `::lstat` so that a dangling link shows the link itself, calls `::access` for `W_OK`, and formats the mtime with `LocalFileDateText`. In the other branch it copies `listing.fileNames` together with the parallel size, date and attribute vectors into `FileRow`s in listing order. Both branches end in `FileRows::fill`, which runs `std::stable_sort` with `NameLess` over whole `FileRow`s and then notifies the observer.

The costs are clear. Each status call resolves the full path again from the root. Each date is formatted even though files in one folder very often share an mtime. The stable sort moves `FileRow`s, each holding four strings, many times over, and every comparison goes through the full name strings.

For the status part I plan to open the folder once and use `fstatat`, keeping the current fallback to `AT_SYMLINK_NOFOLLOW`, and `faccessat`. A small `FolderStatusReader` with a `LocalFileStatus` result, living next to `ReadFileNames`, keeps the POSIX details out of the pane. If the folder cannot be opened, `read` returns false. The loop then shows the same "Error while accessing status of" message with `folder + name` and breaks, as it does when a stat fails now. For dates I keep the last mtime and its text and reformat only when the mtime changes. I use an empty `lastDate` as the "nothing yet" marker, so a first file whose mtime is 0 is still formatted rather than getting an empty date.

For sorting I want to sort positions, not rows. A `SortedOrder` helper builds keys of an 8-byte big-endian prefix plus a `uint32_t` index. When prefixes differ they decide the order. When they are equal it falls back to `std::string::compare` and then to the index. The index tie-break makes a plain `std::sort` behave stably, so equal names keep their incoming order as they do with `stable_sort` now. Comparing bytes as unsigned big-endian matches `std::string`'s unsigned-char ordering. Short names are padded with zero bytes, but a tie in the prefix always falls through to the full compare, so padding never decides an order by itself. The `uint32_t` index caps the count, which is far beyond any real folder.

`fill` then moves each row once into `rows_` in sorted order. In the listing branch I can do better. I compute the order from `listing.fileNames` and build rows directly in that order, keeping the `i < fileSizes.size()` style bounds checks against the original index. I then hand the already sorted vector to a new `FileRows::assignSorted`, which skips sorting and still calls `rowsReset`. That branch returns early instead of falling through to `fill`, so it is not sorted twice. The header for `FileRows` needs the new member declared.

Tests should pin down several things. Names that are equal, names sharing a long common prefix, names shorter than eight bytes, and names with bytes of 0x80 and above should all come out in the same order as a stable byte-order sort. Duplicate names should keep their input order in both branches. Consecutive files with the same or different mtimes should get correct date texts. A dangling symlink should still be listed. An unreadable status should still produce the error message and stop the loop. `rowsReset` should fire exactly once per refill.